Message boxes and the main window are centred by different arithmetic, so a box can land a pixel off the X11 follow-up's spot or off the centre of an odd-sized screen. Every window should land on the same pixel for a given size and area, under one rule.

Today the main window is placed by DesktopCenteredPosition, which halves the room left beside the window. FrameCentring::place repeats that formula inline. The message box instead moves its frameGeometry's centre onto the area's center(). QRect::center rounds the area and the box each on its own, so with an even-sized box on an odd-sized screen it disagrees with the others by a pixel. That is why the test only allows ±1. The box also asks for frameGeometry before the first show even under xcb, where that probably leaves a frame of nothing until the window manager's next configure.

I'll put the halving of the room into one declared function and a placing helper. The helper uses the client size plus a FrameCentring follow-up under xcb, and the frame elsewhere. The box, the main window and FrameCentring will all use it. TApplication then only needs the desktop union, so DesktopCenteredPosition becomes DesktopRect. Because the split depends on the room alone, negative origins behave like the origin. A window larger than the area overhangs both sides, with the odd pixel on the right or below. The tests should pin these exact cases, plus the box's exact top-left.